The test harness that launches Tessaro on private ports can't yet drive that instance through tessaro-remote. Tests need a way to run remote commands against that exact instance and read back what it prints. They also need to know whether the process is still running.

Right now CTessaroProcess takes nPortBase in its constructor and only uses it to preset settings such as Network/StatusPort, with StatusAddress pinned to 127.0.0.1. Nothing keeps the value. So a test that wants to talk to the running instance has to recompute the ports itself. It also has no helper for starting tessaro-remote with matching host, port, listen and bind options. I'll store the base in m_nPortBase and expose StatusPort() and CommandPort(). The command port is taken as base plus one, which probably matches the other port preset in the constructor; I still need to confirm that. Deriving both from one stored value keeps the harness and the child process consistent, instead of duplicating the arithmetic in every test.

Remote() will start tessaro-remote from TESSARO_BUILD_DIR with "-H 127.0.0.1", the command and status ports, and "-b 127.0.0.1", then append the caller's args. It waits up to 30000 ms, optionally reports the exit code, and returns the non-empty stdout lines. A hung remote or a missing TESSARO_BUILD_DIR would surface only as empty output or a bad exit code, so tests should check pExitCode. IsRunning() reads the QProcess state and lets tests assert that the process survives or exits. A test should pin down that a simple remote query gets a reply line from the instance on these ports.